Writing a unit file into the unit happens the moment a file is chosen. There is no warning that every preset on the unit will be erased, no check that the file is a valid unit file, and no confirmation afterwards that the unit now holds it. The Factory Default dialog can be confirmed, but the unit is never reset. Renaming a channel from the matrix page does not reach the label, page button or unit. Linked channels' page buttons give no sign that they follow another channel. All of these should work as a user expects.

Today DownloadClick loads the file and passes its bytes straight to session_->StartDownload. The bytes are never parsed, the user is never asked, and nothing follows the write. A corrupt or wrong file goes to the unit unchecked. The user also learns only by accident that the presets already on the unit are gone. FactoryDefaultClick shows the Factory dialog and ignores its result, so OK does nothing. The matrix page's channel-name dialog never learns which channel it is editing, and the editor context has no handler for a new name.

For the download, I first parse the file with ReadUnitFile into a UnitFileData. If parsing fails, I show the MessageKey for that error and send nothing. If it succeeds, I ask through the download question dialog. The question names the file with QFileInfo::fileName, gives StoredCount, says the data goes from this PC into the unit, and says every preset will be replaced. The wording comes from DialogText in both languages. I start the download only if the user accepts and StartDownload reports that it started. Only then do I create the check state, holding the parsed data and the file's name.

The read-back is a small state machine kept in the window: Writing, Restarting, Reconnecting, ReadingBack. I could put this verification inside the session, but the session already reports sequence ends, closed connections and failed searches, and the presenter can forward those. Keeping the check here leaves the session free of any knowledge of "after a download". The steps are as follows. When the Download sequence ends, the unit is about to restart. When the connection then closes, I wait kReconnectPauseMs and call ConnectClick, unless the editor is already online or searching. Each failed search retries with ScanClick, up to kReconnectTries, and then says the unit did not come back. When ReadAll ends, I compare the preset in-use flags with the file. If any presets are in use, I start an upload, and TakeReadBack claims that upload instead of asking where to save it. I do not compare byte 0 of the settings block, because that byte is not the unit's to keep. Presets stored on both sides are compared over kUnitRecordImageBytes. The final message gives either "verified" or the number of differences.

There are edge cases. If the connection drops while still Writing, the session has already reported it, so I drop the check silently. A closed connection in Reconnecting or ReadingBack is ignored. If no presets are in use after the restart, I finish right after the flag comparison. A read-back that fails to parse counts as a difference rather than being lost. FinishDownloadCheck moves the state out before informing, so a late report cannot run it twice.

Smaller fixes go alongside. FactoryDefaultClick calls session_->ResetToFactory on Accepted. The context gets a channel-name handler, SetChannelNameAndShow. It ignores channels outside the valid range and cuts the name at its first zero byte. It then updates the lbMatrixChName label, the page button's tooltip and the model, and the model's sender probably carries the name to the unit. channelNameRequested passes the channel and the label's current text to TfmChannelName. ShowLinkCaptions, called from RefreshAllControls, labels a follower's page button "B=A" or "3=1". The header needs the new declarations. The presenter must route sequence, close, search-failure and upload reports to the window, which still needs checking. DialogTexts needs the download entries.

Tests should pin down several things. A malformed file is rejected without a download. Cancelling the question sends nothing. The stage order must be exactly Download, close, reconnect, ReadAll, upload. Byte 0 of the settings is excluded from the comparison. Retries stop after the limit with the not-back message. An upload outside ReadingBack is not claimed.